Removing a file from a duplicate group goes wrong when another member's name merely looks like a similar-image entry. If a group holds /p/a and a real file called /p/a_simlar_1, removing /p/a also takes the second file out of the group and the selection, though it is a separate file on disk. Whether a member stands for another file should come from how the group was built, not from its name. The store also needs to answer, for a given member, whether it is such an entry, which file it stands for, and its similarity score.

Right now TFileData::removeItem builds an anchored QRegularExpression from the escaped path, the similarMarker and an underscore followed by digits. Any member that equals the path or matches that pattern is treated as the same file and removed. The regex is built before the write lock is taken, and nothing else in the store knows which members are entries. Every decision rests on the text of the member.

That text cannot settle the question. A user can have a real file whose name ends in the marker and a number, and the pattern cannot tell it from an entry the scanner generated. The test "file named like an entry" covers this case. The group is /p/a, /p/a_simlar_1 and /p/b, and removing /p/a must leave the other two and keep /p/a_simlar_1 selected. The only reliable source is whoever creates the group, because it knows which members it produced as entries.

So I am widening addGroup and setGroup with a `similar` list that defaults to empty. That list names which of `files` are entries. The store keeps a per-key record mapping entry text to the path it stands for and its score. Both writers call recordSimilar while they hold the write lock. It skips names that are not in `files`, and names that stripSimilarSuffix leaves unchanged. A recorded entry's path comes from stripping the suffix, and its score is the number after the marker and underscore. makeSimilarEntry builds the text the same way, so producers and the store agree on the format. removeItem then matches a member if it equals the path, or if it is a recorded entry of that key whose path equals the given path. It now takes the write lock before reading the record. The regex and its include go away, which also removes any worry about escaping literal characters such as +, ( or [. I considered tightening the regex instead, but no pattern can express "this file was produced as an entry".

The record is kept per key. In the tests, an entry recorded under S is not an entry under T. A group added with no `similar` list has no entries at all, whatever its names look like. A name in `similar` but missing from `files`, such as /p/not-listed_simlar_1, is not recorded. /p/a.jpg.bak_simlar_5 stands for /p/a.jpg.bak, not /p/a.jpg, so removing /p/a.jpg leaves it in place. A later setGroup adds to the record rather than replacing it, so an entry that is still listed keeps its path. clear() must empty the record with everything else. In the selection case, "/p/a.jpg_simlar_87" is selected and then gone once /p/a.jpg is removed. That is probably because selections resolve entries to file paths, which the persistence test also suggests. I still need to confirm that against setSelected.

Every caller that builds groups with entries has to pass the list. That includes the scanner and the code that reopens saved results. The persistence test already passes it on addGroup and checks isSimilarEntry and entryPath after loading. I still need to look at the other call sites so that none of them silently records nothing.

In the tests, removeItem_data gains a `similar` column. The existing rows feed their real entries through it, the special-characters row included, and the named-like-an-entry row is added. A separate similarEntries test pins makeSimilarEntry's exact text. It checks isSimilarEntry, entryPath and entrySimilarity for recorded members. For every non-entry, it checks false, the member itself, and 0. It also checks that a later setGroup keeps earlier records and adds new ones with their score, and that clear() makes entryPath return its input again.